On list screens, a criteria date typed without leading zeros, such as "1.3.2024", is not accepted the way the date fields on forms accept it. The criteria box should let the clerk move on and the list should filter on that day. It should behave the same as when the date is typed in full. An impossible day, such as "31.2.2024", should still be refused.

The list criteria path has two steps. The date edit built by MakeDateEdit decides whether the clerk may leave the box, through DateEditValid. Then ListQuery::dateRange turns the text into a half-open day range, or fails with "Geçersiz tarih: …". The existing test only covers padded dates and rejects "31.02.2024". Other work in the project moves the date fields toward one reading that takes "5.5.1980" as well as "05.05.1980", for birth dates, voucher due dates, the lock date and holidays. The list criteria box probably still reads only the padded form, either in its mask or in dateRange, so it disagrees with the forms. I want both the box and dateRange to use that same reading rather than a separate parser, so a date valid on a form is valid as a criterion.

The test types real keystrokes from the start of the box. This matters because a mask can reshape "1.3.2024" in ways that setText would not. It then feeds whatever text ends up in the box to dateRange for both ends of the range. The test covers plain digits "01032024", the unpadded "1.3.2024" and "2.3.2024", which must select different rows, and the invalid "31.2.2024". For the invalid case, the box must refuse it and dateRange must return false. For the valid cases, the codes returned, ordered by KOD, pin down that the range covers exactly that one day.